The structure-from-motion step starts growing a scene even when its options, set in memory by code, lie outside the ranges the project reader and the dialogs hold them to. A RANSAC try count of 2e9 means the run never finishes. Bundle iterations in the hundreds of thousands or billions, fewer than five inliers to check a pose, or a tie-point angle beyond 180 degrees are just as unusable. Such values should refuse the run before any work starts, with an error that names the option, its value and its limit. The run should then fail cleanly and write no scene files.

Today the project reader and the dialogs keep options within their limits, but code can still write any value into batch.options directly. The other steps already guard against this. Feature detection refuses an out-of-range max_num_feature_points in memory with "The option feature.max_num_feature_points = 0 is out of range: must be at least 1; nothing was made". The dense and grid steps get the same kind of refusal. Structure from motion has no such guard, so doStructureFromMotion takes whatever sfm and postProcessor hold and starts RANSAC or bundle adjustment with it. With num_ransac_iterations at 2000000000 the step effectively hangs.

I want the sfm step to check its options against the same limits table before it touches the scene, and to log the same message format. That means "ERROR - The option sfm.num_ransac_iterations = 2000000000 is out of range: must be at most 1000000; nothing was made". The limits to pin down are sfm.num_ransac_iterations at most 1000000, sfm.iterations at most 9999, post.iterations at most 9999, sfm.min_inliers at least 5 and sfm.minFeatureAngle at most 180. post.iterations is unsigned, so 4000000000u must print as 4000000000 and must not wrap. Reusing one table, and not writing ad-hoc bounds inside the sfm code, keeps the reader, the dialogs and the runners in agreement. A value a box accepts is then never refused on the next read, and the reverse holds too.

On refusal the step must return false and set sfmRunFailed. The scene must hold zero estimated cameras, and neither the scene file nor the original scene file may exist. Only one ERROR line should be logged, so the check has to run first and stop there, not let later failures add more messages. The post-processor options belong to the same run, so the check covers them as well as the sfm ones.

The test loops over one case per option. Each case resets the data folder, reloads the same three-photo synthetic survey, and restores default SfmOptions and PostProcessorOptions before setting the single bad value. It asserts the exact error text and that nothing was grown or written. Last, it runs the same photos with defaults and expects success and a complete scene file. That shows the defaults sit within the limits and the guard does not block ordinary runs.